When a signature policy mandates a signature time-stamp, the verifier checks the time-stamp token but then judges the signer's chain and revocation at the verification time. Signatures whose certificates later expired or were revoked afterwards are wrongly reported. The time-stamp should be treated as proof of existence. Chain trust should be judged at the stamp's time, and a stamp claiming a time later than the verification time should be rejected. The stamp's time and authority should be recorded in the result so they can be shown.

Right now, when rules_->mandatedUnsignedAttributes includes the time-stamp token, TimeStampCheck::Check only tells me whether the token is broken. I get back nothing about the time it attests. Chain() then builds ChainCheck at c_.at and checks revocation at that same time. So a certificate that is out of its validity period at c_.at fails trust, even though the stamp proves the signature existed earlier. I'll have Check fill a TimeStampCheck::Stamp with time and authority. If stamp.time is later than c_.at, I refuse it with a message, because a stamp from the future means nothing. Otherwise I store stamp.time and stamp.authority in result_.timeStampTime and result_.timeStampAuthority. Chain() then uses the stamp time when it is valid and falls back to c_.at when it is not.

Revocation needs care. At the stamp time, a CRL that covers that moment may not be obtainable. So I pass c_.at to CheckRevocation as a "later" time. If the check at the stamp time is Unchecked, it retries with current CRLs and ignores certificate validity periods. A revocation dated after the stamp time then counts as not revoked. Revocation before the stamp still counts. The result's signed line also has to show the stamp. Tests should cover these cases: an expired-but-stamped signer is valid; a revocation after the stamp is accepted, one before it is not; and a stamp later than the verification time is rejected.